The import report wrongly warns about a stretching projection for MapInfo MIF input in a State Plane system measured in feet, such as EPSG:2229. GDAL reads the false origin of the CoordSys clause as metres, so it places the data about 4,600 km off, where it measures a stretch of about 1.05. No stretch note should appear for such data, and the test should cover a MIF case.

Today ProjectionStretch picks its spatial reference from the EPSG code first, then the .prj WKT, then any CoordSys that is not non-earth. It passes that CoordSys straight to SRSFromCoordSys. For a clause in feet, GDAL takes the false origin as metres whatever the clause's unit. The extent then lands far from the true place, and the measured stretch is spurious. I mean to resolve the CoordSys through Derived first. If it matches an EPSG system, I build the reference from that code, because GDAL misreads the false origin even of that system's own clause. Otherwise I fall back to SRSFromCoordSys only when the clause is Known and MetresPerUnit is 1, since the misreading does no harm when the unit is metres. Any other clause in another unit yields no reference, so no stretch is Known. I also need to update the header comment on TProjectionStretch.

For the test, I add a mif flag to the stretching-projection cases. The EPSG:2229 case writes roads.mif with OgrConvert using the MapInfo File driver, FORMAT=MIF and -a_srs. It expects no note. Shapefile cases stay as they are. Both input paths now share one feature vector carrying an id attribute.